The compiler reports only hard errors and a few fixed warnings. It says nothing about code that is legal but almost certainly wrong. Examples are a statement that can never run, an expression statement whose value is thrown away and that does nothing (including '==' written where ':=' was meant), and a local variable that hides an argument or a global of the same name. These slips compile silently and surface later as runtime bugs. I want them reported as named warnings with the exact line and column. They should be promotable to errors, and a function should get at most one unreachable-code report.

Today the statement compiler records a local only by id in localids and keeps nothing about where it was declared or whether it is ever read. stmt() dispatches on the token with no idea whether control can reach it, and exprstmt() compiles each expression and pops its value without asking whether anything happened. So none of these lints has the facts it needs. The work is mostly bookkeeping: capture positions and a few counters at the right moments, then compare them afterwards.

Positions come from tokline and tokcol. The lexer now records these at the start of each token, which is better than currline and currcol because those have already moved past the token. In decloc() I capture them before name() consumes the identifier. I store them in localLine and localCol, clear localUsed, and check shadowing right there. lintshadow() asks hiddenBy() about globals and scans argids for arguments. The shared message names whichever kind of thing is hidden. pushval() sets localUsed, which presumably feeds an unused-local lint elsewhere.

For useless expressions I avoid inspecting emitted code. Instead I snapshot two things before expr(): the effects counter, which calls and increments bump, and origin, the code position. After expr(), if genpop is set (a label declaration), if effects moved, or if origin did not advance at all, there is nothing to report. Otherwise the statement did nothing. If lastop is C_EQ, I give the more pointed hint about ':='. I also set valueunused around the call so climb() knows the top-level value is dropped. That lets it tell a dropped call result from a used one. It also ties into the void-value and self-value checks on that side.

Unreachable code relies on reachable, which something else must clear after a return, goto and the like. declLocalLabel also sets it back to 1, since a goto or gosub may land there. In stmt() I want only the outermost dead statement reported, not every nested statement inside a dead block. That is why deadstmt marks that one is already being tracked, and dead is true only when no outer statement has claimed it. I report only if origin advanced past from, so an empty or declaration-only dead statement stays quiet. deadreported limits the report to one per function. Otherwise a long tail after a return would flood the output.

Per-function state has to be reset in two places. startBody() sets reachable, clears the dead flags and clears selfvalueLine and selfvalueCol at the start of each function body. resetStatements() clears the new arrays and flags between whole compilations. The caller of startBody() still needs wiring at function entry. On the reporting side, lints carry a name. They print with a -W suffix, or -Werror when promoted, and appear in the JSON as name.

Tests should cover these cases. A local named like an argument and one named like a global each give one shadow warning at the name's column. "a == b;" gets the ':=' hint, "a;" gets the no-effect message, and "f();" and "a++" get nothing. Code after a return gets one report, at the first dead statement only, even with several dead lines or a nested block. A label after a return makes the following code reachable again. Finally, with werror the lint becomes an error and its suffix changes.